The benchmark programs can only time things in total today. Quick-open searching is being made faster, and to judge that fairly I want tail latency reported too: the 95th percentile and the slowest run, and they should be worked out the same way in every program. Building a tree to time it also must not read or change the real user's home and settings, and whatever it writes should be gone when the run ends.

The shared benchmark header holds only headerPaths, the Clock alias and millisecondsSince. Each program therefore has to reduce its samples itself, and any tree it builds uses whatever HOME and XDG_CONFIG_HOME the shell gives it. That can mix real user state into the timings and leave files behind. Putting the statistics and the isolation in this header gives every program one definition.

For the percentile I use nearest rank: (n*95 + 99)/100 is the ceiling of 95% of n. I clamp it between 1 and n and step back one to get an index. The vector comes in by value so sorting it leaves the caller's samples alone. An empty vector gives 0, and the maximum helper does the same, so an empty run prints 0 and never reads out of range. A test should check the rank on small inputs: one sample returns itself, twenty samples return the 19th smallest, a hundred return the 95th.

For the home I make a scoped object. Its constructor creates a unique temporary directory with mkdtemp, which needs a writable buffer, so the pattern goes into a std::string and its data() is passed. It then points HOME at that directory and XDG_CONFIG_HOME at .config below it and calls ProcessState::reset(), probably so that values cached from the old environment are dropped; I still need to check what reset clears. The destructor resets again and removes the directory without throwing, and skips removal when mkdtemp failed and the path is empty. Copying is deleted so two objects can never remove the same directory. mkdtemp and setenv are POSIX and come from stdlib.h, which is why that header is included.